Many lines in the web server sources, the HTTP layer, the listen-address parsing and the secret-file tests run past the column width we want to keep. They are awkward to read in side-by-side review and in narrow terminals. I want these files laid out to fit a 100-column limit in the project's usual formatter style, with nothing else changed. Every response text, header, cookie string, log line and piece of control flow must stay exactly as it is, so that behaviour and existing tests are untouched.

The web server file holds long one-line statements: early returns on the same line as their `if`, `errorResponse(...).with(...)` chains, long string concatenations for error messages and the session cookie, and a one-line `case PasswordVerdict::Match: break;`. Many of these run to about 120 columns. The HTTP server, the listen-address helpers and the secret-file tests have the same shape. Nothing is broken in how they behave. They are simply laid out for a wider limit than the one we now want, and they need rewrapping at 100 columns.

I will let the formatter do the wrapping rather than hand-breaking lines, so the result is repeatable and matches what it produces next time. That settles the fine points. Long `if` bodies move to an indented next line. Constructor initialisers go one per line once they no longer fit. Builder chains break before `.with`. Function parameters align under the opening parenthesis. The short case label goes on its own line with `break` beneath it, which points to short case labels not being allowed on one line. In `postBoard` the nested ternary's column alignment shifts by one space, because the formatter realigns it. Suppressing the formatter around these spots or raising the limit would leave the files inconsistent with the rest of the project, so I am not doing that.

The real risk is string literals. Where a message no longer fits, the formatter breaks it into adjacent literals, such as the `PagePolicy` text, which now splits before `data:;`. Adjacent literals join at compile time, so the bytes stay the same. I still need to check each split for lost or doubled spaces at the joins. That covers the policy string, the reverse-proxy hint in `checkTlsKey`, and the "opens the page beyond this machine" message in `checkSecretFiles`. Where the formatter only moves operands of `+` across lines, the order must stay the same. That applies to the startup log line, where `"/"` now starts a continuation line, and to the `cookie` builder, where `"; Path=/; Max-Age="` opens a line. In both cases the sequence of pieces is unchanged.

Everything else is moved, not rewritten. That includes the lambdas passed to `http_`, the `BoardControl::Done` capture list, the 429 JSON body in `login` with its `retry_after`, and the `Set-Cookie` chains in `checkPassword` and `logout`. The guard logic in `matchPath` keeps its bounds exactly: `digits < 1 || digits > 2`, and the scan stops at three digits. The conditions in `screen`, `isLoggedIn` and `originMatchesHost` are also untouched.

The same pass has to cover the companion files so the tree is consistent. The HTTP server has its trampolines, constructor initialisers and `inet_pton` calls wrapped. The listen-address code has its port checks split across lines. The tests have their streamed failure messages moved onto continuation lines. There are probably more files to run the formatter over once the limit is in place, and I will need to look at which sources it touches beyond these.

No test needs to change in meaning. Building and running the existing suite should show identical results. The secret-file tests that search problem text for "chmod 600" and "--set-web-password" check messages from `readSecretFile` and `passwordFileProblem`, not the message strings rewrapped in the web server file. Running the formatter again over these files and getting no further changes is the check that pins the layout down, and it will keep later edits at 100 columns.